The erfc forward kernel's block evaluation uses whatever instruction-set variant the loader picked, not the library's own active CPU level, and ThreadSanitizer builds get only the portable copy. The kernel should follow the active level, reading it once per call so every worker uses the same choice.

Today erfc_forward splits the work with pool::parallel_for. Inside each chunk it fills blocks of up to kManyBlock arguments and calls erfc_many(a, e, m). The block loop behind erfc_many was a target_clones function, resolved once through an ELF indirect function. That choice ignores cpu::active(), and it is compiled out under TSan. erfc_many is becoming a per-level dispatch on a cpu::Level argument, defaulting to cpu::active(). Left alone, this kernel would still compile, but it would query the level on every block in every worker.

I read cpu::active() once, before parallel_for, and the lambda captures it. That matches the header's rule: a kernel reads the level once per call and passes it on. It also keeps one call on one level, even if the level could change partway through. The bodies never use fused multiply-add, so results should be bit-identical across levels anyway. The change is about consistency and cost, not accuracy. normal_forward and normal_gradient get the same treatment through standard_quantiles. Other erfc_many or normal_quantile_many callers still need a look.

A test should force each level and check that the outputs match the scalar erfc exactly. That includes partial final blocks, NaN, negative arguments and entries where arg leaves the result unused, across several thread counts.